On X11 with a display scale other than 1, a form's left and top land in the wrong place. Qt's scaled coordinates move the window instead of taking the values as the screen's own pixels, which is what Windows does. A form placed at given coordinates should have its frame's top-left corner at exactly those device pixels, at every scale, both before and after it is first shown.

Today TFormImpl::SetBounds calls Widget()->move(left, top). Qt reads those numbers as logical, scaled coordinates, so under a device pixel ratio the window ends up somewhere other than the pixel position the form asked for. Some positions cannot be named exactly in logical units at all. I keep the move, but first convert the position with a LogicalPosition helper so Qt's own idea of the geometry stays close. Then I add PlaceFrameOnDesktop in this X11 file, which sends the exact X and Y straight to the server through xcb_configure_window and flushes. I rely on the gravity Qt maps its windows with, so the window manager puts the frame's corner at that point rather than the client area's corner.

For a window that is not yet shown, the request has to reach the window manager before the map, so SetBounds marks the placement as pending. TForm::Show then calls PlaceBeforeShowing just before show(). A visible window gets the request right away. The function does nothing when there is no connection or the widget is not a top-level window. A test should check that the frame's top-left corner ends up at the requested device pixels under a scale other than 1, both when the bounds are set before showing and after.